The compare, calc and calc-text windows reach straight into the main window. They read options and default extensions from it, play sounds through it, and forward file drops to it. This couples every job window to the main form. The program should supply these links instead, so each window stands on its own.

Today the job windows include the main window's header and use MainForm directly. The calc view, for example, takes its default extension from MainForm->DefaultExtMD5Edit or DefaultExtCRCEdit and reads CalcForm->ActiveFrame() to render its page. The shared job-window base is meant to hold a ReadOptions function and a PlaySound callback, and the calc view renders from an ActiveDocument function. That means something has to fill these in after all the forms exist. The natural place is the program-level setup, right after CreateProgramForms has created every form. I'll do the wiring in a separate WireProgramForms function so creation and hookup stay readable.

The lambdas capture nothing and dereference the global form pointers when they are called, not when they are set. Order of creation therefore doesn't matter, as long as wiring runs after all the forms exist. Drops are forwarded through OnForwardDrop back to the main form's existing CompareDropDstFileDrop and CalcDropDstFileDrop handlers. CalcForm also gets its text view through SetTextView. A test should check that a window with nothing wired, and so no ActiveDocument, renders an empty view without crashing. It should also check that options and sounds still come from the main window.